The bar charts and the other charts with axes each keep their own copy of the x-axis label pieces. Both work out the label rotation from the style's label source, both build a flexible gap between neighbouring labels, and both build a label cell that puts the rotated text above or below a spacer depending on whether the labels sit below or above the chart. The copies differ only in name and in whether the cell gets framed. One definition of each piece should be shared by every chart with axes, so that label layout can't quietly drift between chart kinds.

Right now this bar-chart header defines labelRotation, flexibleLabelGap and a three-argument xAxisLabelCell. The first visits LabelsFrom and reads each source's rotation. The second is a Spacer framed from 0 to 500 points wide. The third is a centred VStack that puts RotatedText first when xAxisLabelPosition is bottom and puts a Spacer first otherwise. The generic axis-label header has the same logic under xAxisLabelRotation and xAxisLabelGap. Its own xAxisLabelCell takes an extra optional width and frames the cell to the tallest measured label height. So two overloads of xAxisLabelCell with the same name live side by side, plus two rotation helpers and two gap helpers. A fix to one would not reach the other.

I'll move the unframed cell into its own header, XAxisLabelCell.h, together with xAxisLabelRotation, and move the gap into FlexibleGap.h under the name flexibleLabelGap. Both chart headers will include those two instead of RotatedText.h. This header also stops including XAxisLabelPosistion.h, which only the cell needed. The framed variant stays in the generic header, renamed framedXAxisLabelCell so it no longer overloads the shared cell. It just wraps xAxisLabelCell in its frame. I could have kept the optional-width overload as the single definition, but the bar charts do their own framing through the row builder, so the plain cell is the common part worth sharing.

Here, barXAxisLabelsView switches to xAxisLabelRotation. Any other callers of labelRotation, or of the old gap name, still need a look. The new headers have to carry exactly the current behaviour: the bottom/top ordering, center alignment, and the 0 to 500 gap. A test should check that bar and line label rows lay out the same as before for both label positions, that the last label has no trailing gap, and that a null chart still gives an empty view.